When I place the walk camera by dragging its marker in the plan view, the design is not marked edited. The window shows no modified mark, closing does not ask to save, and the new camera position can be lost. Moving the camera marker should count as an edit to the design.

In dragCameraMarker, the right-button path runs RealTimeTrackAngleD3D or RealTimeTrackPositionD3D under gRenderingDirect3D. Those calls change the walk eye point, the fly center or the walk view angle in the DocState. Afterwards the view only asks for a render. Nothing tells the document it changed, so the edited flag stays clear even though the design stores this camera. I'll record walkEyePoint, flyCenter and walkViewAngle before tracking and compare them after. If any of them differs, I call NoteEditWithoutStep on the model. That marks the design edited without adding an undo step, the same way the camera tool's TrackCamera end stage now handles its own drag.

Comparing before and after, instead of marking every drag, means a click that leaves the camera in place does not dirty the design. I also check that model->itsDocState is still the same ds, in case tracking swapped the state, and skip the check when there is no model. A test should load a design with a camera, drag it, and check three things: the title mark, the document flag and the close prompt all agree. It should then save, reload and check that the camera position and angle round-trip.